When the installer runs as root but with another user's HOME, as "sudo -E" gives, it still writes menu launchers and the icon under that user's ~/.local/share. This leaves root-owned files in someone else's home that do not serve all users. A root install should instead put its launchers and icon in the shared folders beside the uninstaller and create nothing in that home. A program copied alone into such a home is not the game's folder and should be refused with exit status 1. Uninstalling should remove everything, including any folders the installer created.

The end-to-end test currently installs, reads the display title back from the one group folder under home + "/.local/share/applications", and checks that the icon is at home + "/.local/share/icons/hicolor/48x48/apps/trevolino.png". After uninstalling, it checks that this icon file is gone. That matches an installer that always writes into the user's own data folders. The desired behaviour for root is different. Launchers and the icon belong to every user, so they go in the shared folders next to the uninstaller. Here that means base.path() + "/share", because the uninstaller lives in base.path() + "/bin" through TREVOLINO_PASTA_DO_WINDOWS. The existing test probably runs as root, so I am moving its expectations to base.path() + "/share/applications" and base.path() + "/share/icons/...". The desktop launcher check under home + "/Desktop" stays as it is.

For the uninstall side, checking that the icon file is gone is now too weak. The installer creates the share tree, so the uninstaller should remove it, and the test should assert that base.path() + "/share" no longer exists at all. Removing the tree only when it was created, and only once it is empty, is the installer's job and still needs a look on that side. The test pins down the outcome.

The new case is root running with a user's HOME. I am writing a separate slot, rootComAPastaPessoalDeOutroUsuario, instead of bending the existing one, because it needs a home owned by someone else. I make a casa directory, chown it to "nobody", and point HOME at it. I also unset XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS so nothing can redirect writes away from the defaults. XDG_CACHE_HOME goes under the temporary base, because fontconfig would otherwise write a cache into that home and make the emptiness check fail for a reason that is not ours. The test skips unless geteuid() is 0 and getpwnam("nobody") succeeds, since it cannot run anywhere else.

This case needs two outcomes. First, an executable copied alone into that home and started with "<INSTALAR>" goes through confirmation and contract. It must end at "Instalação Não Concluída" with exit code 1 and leave no Programas/Trevolino behind. Second, the real executable installs normally to "Instalação Concluída" with exit 0, and exactly one group appears under base/share/applications. The home must stay completely empty, hidden entries included. Then the uninstaller in bin runs with "<DESINSTALAR>", and afterwards Programas, bin and share are all gone and the home is still empty. I use QVERIFY2 with the path, so a failure names the folder that was left behind.

Both slots need the confirmation-and-contract dialogue, so I am pulling it into a helper, aceitar(bool lembrete). When lembrete is true, it first presses Return on the unticked contract, dismisses the "Por Favor, Assine o Contrato!" reminder, and waits for it to vanish. In every case it then clicks the box and "Sim" at the same coordinates as before. It returns false instead of using QVERIFY, because QVERIFY cannot be used inside a function that returns a value. The existing slot keeps the reminder path with aceitar(true), and the new one skips it.

The closure that drives each run has to handle two different endings. After a successful install, the last dialogue is dismissed with Escape so the game does not start from there. Everywhere else it is Return. The closure returns distinct negative codes for a failed start or a missing window, so those failures are not confused with a real exit status.